When a watchlist row gets rapid repeated updates, each tick repaints the background of every cell in that row, even though the flash is already showing. A busy row should keep its highlight and simply extend it, without repainting every cell on each tick.

Today `highlight(row)` paints the highlight brush onto every item in the row on every call. Only after that does it look up or create the row's single-shot timer and restart it. The timer is already reused per row, so the cost is in the painting. While the timer is active, the row's cells already carry the highlight, so repainting them is wasted work, and it scales with column count times tick rate. I'll move the timer lookup ahead of the paint loop. If the row's timer exists and is active, I restart it and return early; otherwise I paint and start it as before.

The early return depends on one assumption: an active timer means the row is still painted. That stops being true when the rows are rebuilt. Fresh items have no background, and a leftover active timer would then suppress the next paint. So `reset()` has to be called on every rebuild, and I'll make its comment say that. Callers probably need a check to confirm they do this.

A test should cover three things. Repeated highlights on one row keep a single pending timer and extend it. After `reset()`, the next highlight paints again. Out-of-range rows still return before the timers vector is resized.